When an export fails, the error message names the path handed to the writer, not the file the writer actually makes with the format's extension. For a paired format it should name the first file of the pair, the one a user would look for in the folder. Also, saved log text keeps each message on one line even when its sentences are separated by a bare carriage return. Text viewers don't break on that, so the saved log should put each sentence on its own line, as the log window shows it.

Today `TryWriteExportFile` catches a writer's exception and passes `path` straight to `SaveFailureText`. The rejected-name branch of `TryExportMatch` does the same. The writer derives its real output name from the format's extension, so the message can name a file that never appears on disk. Each entry in `ExportFormats()` carries an `extensions` string, space-separated when the format writes a pair. I want a small static helper that takes the first extension and applies it with `ChangeFileExt`, and I'll use it at both failure sites. I could change the writers to report their own path, but both sites only need the name to show the user, and the format table already holds the answer. If `formatIndex` is outside `0..kExportFormatCount` or the extension string is empty, the helper returns `path` unchanged rather than guessing. The success path still calls `TryWriteExportFile` with the plain `path`, and the writer itself is left as it is.

`LogBytes` currently feeds each entry whole to `text.Line`. Messages join their sentences with a bare `'\r'`, so a saved log shows them run together. I'll split each entry at every carriage return and emit each piece as its own line, with the remainder after the last one as the final line. A trailing `'\r'` therefore produces an empty line, and an entry with no carriage return comes out exactly as before. I split only on `'\r'` and leave any `'\n'` handling to `TTextBuilder::Line`, which probably still needs a look.

Tests should check that a failure message for a paired format names the first extension's file, and that an out-of-range index keeps the given path. They should also check that a log entry with two carriage returns yields three lines, and that one without any yields one.